Tables nested in table cells come out wrong in two situations. When a cell holds two tables one after the other, the second one is laid out as if it stood in the columns of the first nested table rather than in the cell around it. And when cells are given widths past the table's width (a percentage above 100, say, or a huge width in CSS or by a width attribute), the remaining columns come out narrower than nothing. Both cases should lay out sensibly, and the parser and the page layout should keep agreeing on them.

Right now startTable() always moves m_columnWidths into m_previousColumnWidths. That means the second of two tables in one cell looks up the columns of the first nested table, not of the table around it. BookParser also overwrites m_outerTable for every table, nested ones included. The fix is to let a table mark itself with standInCell(), which sets m_inCell. Then the next startTable() keeps m_previousColumnWidths and only clears the flag. BookParser calls standInCell() when the style has a cellColumn() of 0 or more, and it skips resetting m_outerTable in that case. I could instead track a stack of enclosing tables, but the page layout already looks past every table standing in a cell, so a single "last table standing in no cell" matches it with less machinery.

The widths are separate. measureColumns() and computeTableColumnWidths() compute share as (width − fixedWidth) / (columns − known). When the fixed widths add up to more than the table, share goes negative. I clamp the numerator at 0 in both places. I also cap each set cell width at tableWidth in rowAddStyle(), computeTableColumnWidths() and buildTableRow(), so that something like 99999999999% or 99999999999em cannot run past a page. The parser and the pagination have to clamp in the same way, or their row heights drift apart.

For tests, TableRowLayout gets a unit test: two tables in the cells of a 40/80/80 table both still see column 2 at 120 before and 80 wide, and a later table standing in no cell becomes the table around those after it. The odd-table cases get "nestedTwice", "percentOver" (200%, −10%, 0%, "abc%", 50.5%, a colspan at 60%) and "widthHuge" (huge widths in CSS and by attribute, inside a list item). They are registered in oddTableCases() so that the parser and the layout can be checked against each other on them.